Songs read from valid Standard MIDI Files can contain silences longer than a single delta-time can encode. This happens when two maximal deltas surround a dropped real-time byte such as a clock, or when sequences of a format 2 file are placed end to end. Writing such a song back out should still produce a valid file. Re-reading it should give the same events and end tick. The song should also pass the canonical-song check. It should not be refused or come back distorted just because one gap is too long.

The reader accepts deltas up to 0x0FFFFFFF, the largest four-byte variable-length quantity. It drops bytes like 0xF8 and can lay format 2 sequences one after another. Its merged song can therefore hold two consecutive events 2^29 − 2 ticks apart. The writer presumably emits each gap as one delta, and that gap does not fit. The canonical check probably rejects the song for the same reason. I need to confirm both. Meanwhile tooLongSongIsRefused shows there is also a real overall length limit. That limit must keep working, so I only deal with individual gaps and leave the total-length rule alone.

My plan is for the writer to split any gap over the maximum delta by inserting a filler event. I use an empty text meta event (0xFF 0x01 with zero length) because every reader ignores it and it carries no musical meaning. I reject two other options. Clamping the delta would change timing. Refusing the song would reject input the reader itself accepted. A gap of 2^29 − 2 is exactly twice the maximum, so it needs exactly one bridge. Larger gaps would need several, so the splitting should loop. The canonical-song check has to accept gaps like this and not count them as errors.

The test builds two files. One is format 0 with a tempo event, then a note-on, a clock byte and a note-off, each a maximal delta apart. The other is SMPTE-timed format 2, where the end of the first sequence and the start of the second are each a maximal delta away. For each file I read, write and read again. I check that the end tick matches, that removing the empty text events leaves exactly the original events, that exactly one bridge appears, and that the canonical check reports no error.